The run-script tests carry a separate case, StopIsNotAskedWhileNoRunIsOn, that builds its own fixture and aborted run only to check that a leftover Stop does not cut the next page's commands short. That is duplicated setup. The same guarantee should be pinned by the existing test that already ends an aborted run, so the suite stays smaller while the check stays covered.

Today StopIsNotAskedWhileNoRunIsOn connects a RunFixture and sets fault "21#1:silence". It calls Button3Click("1", "0") and then Button4Click on a TestRun. It then asserts three things: state.StopRequested is still true, link.stopCheck() answers false, and GetDeviceInfo with kDevicePassword returns ErrorCode "0000". FatalFailuresAbortWithOneBox already ends the same way: Button4Click, then Start enabled and Stop disabled. That is the state the standalone test exists to probe. I'd rather add its three assertions at the tail of that test, with a short comment saying only a run asks for Stop, and drop the separate case. This keeps one scenario per kind of abort and spares a fixture.

I still need to check that the run in FatalFailuresAbortWithOneBox really leaves StopRequested set once Button4Click returns. If it does not, the first assertion fails and I should keep the standalone test. The follow-up command must also succeed with the fault that test sets up. The assertions pin that StopRequested stays latched after the aborted run, that stopCheck() does not report it outside a run, and that a fresh command after the run completes normally.